This file does not pass the project's formatting check. Two includes, geometry/side_by_side.h and geometry/mesh_validation.h, are out of alphabetical order. The continuation line of the detail::dispatchBoolean call in validatedBoolean is not aligned with its opening parenthesis. The file should be formatted cleanly, with no change in behaviour.

The include block lists geometry/side_by_side.h before geometry/mesh_validation.h. Every other include in the block is sorted, so this pair breaks the sorted order the formatter expects. In validatedBoolean, the wrapped second line of the detail::dispatchBoolean call (the &result.message argument) is indented less than the arguments on the opening line. It probably dates from a rename that shortened or lengthened the callee name without reflowing the line. The fix is purely mechanical: swap the two includes and re-indent the continuation so it lines up under the first argument.

I considered reflowing the whole call differently, for example one argument per line. Matching the formatter's own output is better, because it keeps future format runs from producing noise. Swapping headers could in principle expose a hidden include-order dependency. Both headers should be self-contained, so I'll confirm the file still builds. No behaviour changes, so there is nothing for a test to pin down beyond the existing boolean tests still passing.